When one of the parameterized system-variable refusal tests fails, the output names the case only by its index and a raw dump of the struct's bytes. That makes it hard to tell which refusal broke: the missing dropped file, writing a read-only variable, or the overlong layer folder. Failures should name the scenario in readable words and give the expected error code.

SystemVariableRefusal is parameterized over a Refusal struct holding declarations, a body and an expected error code. Each case is labelled only by a trailing comment, and some cases have none. When a case fails, googletest has no printer for Refusal, so it falls back to dumping the object's bytes. For a struct of two char pointers and an int, that dump says nothing useful about which scenario failed. Whoever reads the failure has to map the index back to the list by hand.

I'll add a short description field at the front of Refusal, such as "writing $2" or "300-byte layer folder". I'll also define PrintTo for Refusal in the same namespace so googletest finds it through argument-dependent lookup. PrintTo writes the description followed by ", error" and the code. That needs the ostream include. I could have used a name generator in INSTANTIATE_TEST_SUITE_P instead, but test names are restricted to identifier characters, and these descriptions contain "$" and spaces, so PrintTo is the simpler choice. The field goes first, which means every aggregate initializer gains a leading string. The TEST_P body keeps using declarations, body and code, so it should need no change. The existing comments can stay. Nothing new needs a test: the cases and expected codes do not change, only how a failure is reported.